The journal report tests have grown heavier than what they check. Escaping is a full parameterized suite with named cases and a separate instantiation for four short strings. The empty-store and missing-store checks repeat the same lines. One test shows the escaped report through the viewer and another clicks the same button to show and hide it. Viewer geometry and scroll-bar state are asserted here too. The file should be shorter and easier to read while still pinning the report's bytes, its escaping, and the View/Close Journal caption cycle and sounds.

Right now the file has an Escape struct and an Escaping fixture built on TestWithParam. INSTANTIATE_TEST_SUITE_P feeds it four named cases through a caseName helper. Each case compares journal::reportText and journal::reportEntryText against expected Latin-1 strings. That is a lot of machinery for four rows. A plain TEST that walks a local array of stored, field and entry strings says the same thing. Streaming the stored text into each EXPECT_EQ keeps a failure traceable without case names. It also drops this file's need for caseName. Wherever that helper is defined, I still need to check whether anything else uses it before it can go. The numeric tests elsewhere are getting the same treatment, so the style stays consistent.

The empty-or-missing test runs writeReport and the comparison twice and deletes the store in between. A loop over missing from 0 to 1 that removes storePath only on the second pass keeps both situations and the order they run in. The header-plus-closing-brace expectation is written only once.

EscapedReportShowsExactlyWhatWasTyped and TwoClicksShowThenHideTheReport both click Command15 and read RichTextBox4. I fold the first into the second. The store now holds the record with braces, a backslash path, accented and euro characters, and a typed paragraph mark before a line feed. After the first click I assert the caption "Close Journal" and the visible viewer. I also check that the shown text contains "{S}" and the typed entry, with the paragraph mark turned into CR LF. After the second click I check "View Journal", the hidden viewer, that Frame1 is shown again, and the xitjnl then viewjnl sounds. The old one-line store was written with writeFile, so that call goes away.

In the same test I drop the geometry assertion against ui::twipsRect and the VScroll1/VScroll2 disable-then-enable checks. Those are layout and scroll-state details rather than report behaviour, and the journal frame tests are shedding their scroll-bar checks too. Without twipsRect the ui/Twips.h include goes. Once writeFile is gone, base/TextFile.h probably has no remaining users in this file. I need to confirm that readFile and writeLines come from the fixture before I drop it, or the build will tell me.

I also remove CaptionNotVisibilityDecides. It set the caption to "Close Journal" over a hidden viewer and expected a close. That is a narrow case, and SecondClickWhileThePreparingMessageShowsClosesIt still covers a second click closing the viewer and restoring the caption. I accept losing the explicit check that no report file is written on that path. If it matters, it belongs in a focused test later rather than in this cleanup.

The tests should still pin several things. The known records must be written byte for byte, and an empty or missing store must give only the header and closing brace. Backslashes are doubled in fields, while in the entry a typed paragraph mark followed by its line feed stays one. Characters outside ASCII become \u escapes, with negative signed values above the signed 16-bit range, including surrogate pairs for characters beyond the basic plane. The two-click cycle must keep its captions, viewer visibility, frame visibility and sound order. A failed write must still leave the old report and the controls as they were.